The window controller keeps its own copy of every window setting as a separate member: rectangle, title, full-screen and maximised flags, screen number, sample count and stereo. These mirror the fields of WindowSettings one by one. Each time a setting is added to WindowSettings, the controller needs matching edits in its constructor, in the fallback of getWindowInfo, and in the record taken when the window closes, and one is easily missed. I want the controller to hold its record in the same shape as the settings it reports, so the two cannot drift apart. Behaviour stays the same.

Today WindowController declares x, y, width, height, title, fullscreen, maximized, screenNum, numSamples and stereo as separate members. The constructor zeroes most of them. createWindow copies the rectangle, screen number and stereo flag from the usable settings, and clears stereo if it has to fall back to a plain context. toggleFullscreen saves the outer rectangle into x, y, width and height before going full screen, and it reads maximized. getWindowInfo, when the camera has no GraphicsWindow, assigns all ten fields one by one into the caller's WindowSettings. The close handler in handle copies all ten back out of info. These are two lists of the same fields kept in step by hand, which is where the drift risk lies.

My plan is a single WindowSettings member named settings, commented as the rectangle to return to from full screen and the state as last seen at closing. Both of those field-by-field copies then become plain assignments: info = settings in getWindowInfo, and settings = info in handle. hasStereo in the header returns settings.stereo, and the header no longer needs <string> for the title. I could add a helper that copies the fields, but that still leaves a list to maintain, so the member is the better fix. I keep the stored fields separate from the settings passed into createWindow, because the stored copy is what toggleFullscreen updates while the window is live.

There is a naming clash. Inside createWindow the local result of usableSettings(requested) is currently called settings, which would shadow the new member. I rename the local to usable and point every traits assignment, the RendererProbe::name call and the maximized check at it. In the same function, the writes that used to go to x, y and the other members now go to settings.x and the rest, and the stereo fallback clears settings.stereo. toggleFullscreen uses settings.x, settings.y, settings.width and settings.height for both saving and restoring, and checks settings.maximized. The screen number that getWindowInfo reports for a live window comes from settings.screenNum.

Some members are not part of the settings and stay as they are: camera, fovy, softwareDroppedSamples, maximizePending and the haveLastLive and lastLive pair. The constructor therefore only initialises those.

One edge case needs checking. The constructor used to zero the rectangle, flags, screen number and sample count explicitly. With a WindowSettings member, those values come from its default constructor. The configuration loader builds an unconfigured window from a default WindowSettings and sets only the title, so it probably gives sensible defaults, but I still need to confirm that every field has an initialiser. If one does not, a getWindowInfo call made before any window exists would return garbage. Title, fullscreen, maximized and numSamples in the stored copy are still written only by the close handler, exactly as before, so this change leaves their timing alone.

A test should pin down the round trip. Create a window, or use a controller with no graphics window, then check that getWindowInfo returns the stored fields, with the title and every field of a default controller equal to the WindowSettings defaults. Simulate the close record and check that every field of info comes back unchanged from the fallback path. Also check that hasStereo follows the stereo fallback, and that toggling full screen twice restores the saved rectangle.